In the report's page view, text can be selected only with the mouse or Ctrl+A. No caret shows, and the keyboard can neither move through the text nor extend a selection. The old report window allowed this, and users who work from the keyboard miss it. Wanted: when the view has focus, a caret is visible where the user clicked. The arrows move it. Page Up and Page Down move it by a screen, and Home and End reach the report's start and end. Shift extends the selection, which Ctrl+C then copies as before. A move without Shift drops the selection.

Today the view keeps an anchor and a cursor position in the report text, m_anchor and m_cursor. It sets them from mouse presses, drags and double clicks, or through select(), and paints the selection over the shots of the pages. Nothing draws the cursor, and the key handling has no movement keys. So I need to paint a caret while the view has focus, and repaint in focusInEvent and focusOutEvent so the caret appears and disappears. I also need a caret() accessor so a test can check where it sits. Everything can go through one moveCaret(pos, extend): Shift keeps the anchor, and without Shift the anchor is collapsed onto the new position.

Left and Right step one position. Up and Down are harder, because a page's lines are table cells and runs of text, not a single column. For them I look at the caret's line top and pick the nearest row in that direction, taking any line whose top lies at least half a line height away. Within that row I take the line nearest horizontally. I remember the x in m_caretX so repeated Up or Down presses don't drift toward the short lines. select() and setImages() reset it to -1. When there is no row left on the page, the caret moves on to the neighbouring page, which only works if that page is painted. Page Up and Down move by a screen and scroll, so that function can't be const. After any move, keepCaretInSight scrolls the view to the caret. A caret on a page that hasn't been painted yet draws nothing, because lineOf returns null.

The test should click at the start of a line, then check four Shift+Right presses copy "Line" and that a plain Right collapses the selection. Shift+Down should reach the next row and copy both cells. Shift+PageDown should land further than line 10 and still be in sight. Ctrl+Shift+End should reach the text's end and the last page.